The seeded test run in this file walks each store's list twice: once to check that only listable records appear, then again after select-all to collect the chosen records. It decodes each record's id through a one-use helper. The result is a small helper and a duplicated pass that make the loop harder to follow than it needs to be. The run should do the same checks with less machinery, and other tests should be cleaned up the same way.

Right now RunSeed selects each store, reads ListRows once to flag any row whose RecordId is not in the listable set, runs IDC_SELECT_ALL, and reads ListRows again to push each selected row's RecordId into chosen. RecordId is a small wrapper: it casts LPARAM to SBinary and calls IdOf, returning 0 for null data. Nothing else in this file appears to need it, so I want to fold it into one loop over the rows after select-all. I decode the id once and use it for both the wrongListing check and the chosen list.

Moving the listing check after IDC_SELECT_ALL assumes select-all does not change which rows are listed or their data, only the selection. That seems likely, but I should confirm it. Null data still counts as id 0 and still does not mark wrongListing. A selected row with no data still pushes 0, as before. Elsewhere the same tidying removes other single-use helpers, Paths and Configure, and makes the out-of-line ThisProgram inline, sized by GetModuleFileNameA's return value. The seed results the existing tests produce should stay the same.